The cached space built from a descriptor's dict of id lists goes stale when a list is edited in place without changing its length. For example, replacing one id with another keeps the old space, and later calls answer for ids that are no longer there. The cache should notice any change to which ids a list or tuple holds, including a same-length replacement. Sized containers that are not lists or tuples should be re-read on each call. A one-shot iterable should still be read only once. Wrong cached answers here are silent, which makes them hard to catch.

Today `space_of` stores a `CachedSpace` for each descriptor. It holds the dict, its size, the list objects and, for each list, a length. For a sized container that length is the size of the copy the space was built from (`dims.given[k].size()`); for an iterable without a length it is -1. `still_valid` checks that the dict is the same object with the same size and that every key up to the cached count is still present. It then compares `length_or_minus_one(list)` with the stored length. So the only thing it ever notices about a list's contents is its length. If someone writes `ids[0] = other`, or swaps two entries, the length is unchanged and the stale space is served.

The fix is to compare the contents themselves. `read_dimensions` already collects the ids, list by list, into a local `std::vector<py::list>` before ranking them. I want to keep that vector on `Dimensions` as `read`, by turning the local into a reference to `dims.read`. Those lists are what the space was actually built from. I expect they are fresh copies and not the caller's own objects, but I should confirm that in the part of the function that fills them. `still_valid` can then reach them through `c.space->dims.read`. For a list or tuple, I compare size and then each slot by pointer identity, using `PySequence_Fast_ITEMS` on both sides.

Identity instead of equality is deliberate. Comparing with `==` would run arbitrary Python code on every call, which could be slow and could even change the list while I compare. Identity is a plain pointer walk. Its usual weakness is address reuse: an id freed and a new object allocated at the same address. That cannot happen here, because the retained `read` lists hold a reference to every id, so none of them can be freed while the space lives. The cost is that replacing an id with an equal but distinct object forces a rebuild. That is conservative and only costs a recompute.

Other containers need their own rule. A sized container that is not a list or tuple, such as a set, a dict view or a user-defined sequence, can change in ways I cannot check cheaply, so `still_valid` reports it invalid and it is read again. An object without a length (`length_or_minus_one` returns -1) is probably a generator that the first read consumed. Re-reading it would give nothing, so it stays valid as before.

The previous length bookkeeping also served a second purpose: a list mutated during the read, by an id's own hash or comparison code, got re-read on the next call. Comparing against the read copy covers that as well. The container no longer matches what was read, so the next call rebuilds. With that, `CachedSpace::lengths` and the loop in `space_of` that filled it go away. That loop now only records the list objects, and the comment on `CachedSpace` should describe the new rule. `length_or_minus_one` is still needed for the non-list branch.

Tests should pin these down:
- A list whose element is replaced in place at the same length gives a fresh result.
- Swapping two elements does too.
- Replacing an id with an equal but distinct object triggers a rebuild.
- An unchanged list or tuple keeps returning the cached space.
- A set or other sized non-list container is re-read on every call and picks up changes.
- A generator is read only once and keeps its result.
- An id whose `__hash__` or `__eq__` appends to its own list during the first read causes a rebuild on the next call.